Several simulator and codec test files each carry their own copy of the same small helper that appends a CRC to a frame body. The simulator tests also each start kestrel-sim themselves: they open a log file under /tmp, spawn the process, wait for a line in the log, and clean up afterwards. The tcp/pace tests keep this boilerplate in a private class, and the serial simulator fixture has its own hand-written version. The duplication should go, so that starting the simulator and building CRC'd frames works the same way everywhere and any fix is made once.

Today the Simulator fixture does everything in SetUp. It builds a log path from getpid(), opens the file with O_CLOEXEC, and starts KESTREL_SIM_EXE with "--device" and the pty's B side, sending stdout and stderr to that file. It then polls the log for "slave 1 on" with a 5000 ms limit before opening the A side at 9600. TearDown stops the child and removes the file, and Log() reads the whole file back. The tcp/pace tests have a class named Sim that does nearly the same thing. It adds a counter to the path and a Port() parser for "127.0.0.1:PORT". I am moving that class into a shared SimProcess under tests/sim, and this fixture should use it too.

I give the fixture a member SimProcess m_sim built from {"--device", m_pair.PathB()}. Members are constructed in declaration order, so m_pair has to stay declared before m_sim, or PathB() would be read from a pty pair that does not exist yet. SetUp becomes a single ASSERT_TRUE(m_sim.WaitFor("slave 1 on")) followed by opening the port. SimProcess already folds a failed start into WaitFor returning false, so a failed launch still fails SetUp. We lose the ChildProcess error string, but the log is still printed. TearDown keeps CloseComPort and the failure dump. It relies on SimProcess's destructor to stop the child and delete the log, which runs after TearDown, so Log() is still readable for the dump. Log() becomes a pass-through. The "proc/ChildProcess.h" include may no longer be needed here; I still need to check that.

WithCrc moves to tests/support/WithCrc.h, and each file pulls it in with a using-declaration. The frames and describe tests do the same. No test behaviour should change. The existing exchanges still pin down the simulator's replies, and the same readiness text is waited for.